Several sources, including the data-safety test for the address form, are not laid out the way the project's formatter would lay them out. Long stream chains of test rows, QStringList comparisons and a call with a brace-initialised argument list wrap by hand, and comment alignment drifts. Running the formatter over the tree therefore produces noise diffs that bury real edits. The files should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

The conflict test in TstFrmAddyDataSafety builds its data rows as single long chains of QTest::newRow followed by streamed values: a bool, an int, the stored first name, the stored Ph1 and the clipboard text. Some fit on one line and some wrap at arbitrary points. The formatter prefers to keep the row name and the first short operands together and to break the remaining string operands onto their own aligned lines. The QCOMPARE on messages_->choices[0] is hand-wrapped inside the QStringList braces. The formatter would instead break after the first argument and keep the whole list on one line. None of this alters the values: the row names, the choice indices 0, 1 and 2, the expected names "Mine" and "Ann", and the clipboard text all stay the same, and so does the expected button list "&Save My Changes", "&Copy to Clipboard", "&Drop Changes".

I'm applying the formatter's layout rather than tuning its settings to accept the hand layout, because a uniform, reproducible format is the point. The same pass touches the askChoice call in reportSource, a QCOMPARE in the read-only books test, and comment alignment in the address book file test. In the sample-names test, a comparison written as QVERIFY of a count being equal to 1 splits awkwardly across lines, so I'm rewriting it as QCOMPARE, which also gives a clearer failure message. I'm dropping a redundant comment and a blank line there too. The tests themselves are the check: they should pass with the same results as before.